Screens that ask the invest model for a loan detail, a debt detail, a debt agreement or the usable red envelopes cannot tell which of their requests a notification answers. They can only match on the loan or debt id, so two screens, or two quick asks, get mixed up. Failures also do harm. A failed agreement reply wipes an agreement that was already held. A failed newer detail request can block a slower older success. These queries should give back their request number, and every notification should say which request it answers. A failure should be announced but change nothing that is held.

Today the four query calls return nothing. Every reply but the banner list is announced through a file-local `post` helper that hands name, result and user info straight to `QVNotificationHelper::notify`. For the loan and debt details and the agreement, `answerOf` finds the record: the id the reply carries, or else `keyOf` on the request being answered. It then calls `requests.take` whatever the outcome. So a failed reply is treated like any answer. It fills the "latest answered" slot, and a success arriving later from an older request is dropped with the warning. For the agreement, a failure that is taken writes `nullptr` into `agreements_`, so a failure after a success erases a good agreement. The header even documents that ("after one fails").

The fix has two parts. First, the callers need a handle: `queryInvestDetail`, `queryAttornDetail`, `queryDebtAgreementInfo` and `queryAvailableRedEnvelopeList` return `service_->lastRequest()`. For the keyed ones, the same number they record with `sent`. Second, the notification must carry the request it answers. Rather than have every handler read `answeringRequest()` and stuff it into the user info, I route all announcements through `service_->announce`. The service already knows which request it is answering, so it is the natural place to attach it. That also lets me drop the `post` helper here, and the same helper in the user model, so every model announces the same way. I still need to confirm that `announce` keeps the old notify signature and adds the request number, so existing observers keep working.

For failures, `answerOf` gains a `success` flag. On failure it calls `requests.failed(request)` and answers `{id.value_or(kNoRecord), false}`. It never calls `take`, so a failure never claims the latest slot. I still need to check that `LatestRequests` offers `failed` and what it does. Presumably it forgets the request without marking it answered. A failure is still announced, and with the record id when the request's key is known. The handlers can then drop their own `success &&` guard and rely on `answer.taken` alone, since a taken answer now implies success. For the agreement, success becomes `succeeded(result) && agreementInfo`. A null payload counts as a failure, and a taken answer always stores a real agreement. The header comment changes accordingly: a failure leaves the held agreement standing.

Edge cases. A failed detail reply carries no id, so its id comes from `keyOf`. If the request is unknown, the id is `kNoRecord` and the announcement names nothing, as `naming` already handles. A success with no known id is still taken, as before. `onQueryResultDebtDetail` calls `queryInvestDetail` for the underlying loan and just ignores the new return value. The red envelope query keeps no per-loan tracking; it only hands back the number so the screen can match the announcement.

Other code has to follow. Header declarations and comments need updating, and the user model's `post` calls move to `announce`. Any caller of the old void signatures still compiles. Observers that want the request number must read it from whatever key `announce` uses.

Tests should cover three cases:
- A success for a debt agreement followed by a failure for the same debt: `agreementInfo` still returns the first agreement, and the failure is still announced with the debt id.
- Two detail requests for one loan where the newer one fails first: the older success is then probably taken, depending on what `failed` does.
- Two successes answered out of order: the older one is still dropped.

Each query should return the number that the matching announcement carries.